The Import and Export rows in the home drawer do nothing useful yet. They only show a "not yet available" notice. Users need to export their vault to a file and import one back. Both actions touch the whole database, so each should first ask for the master password. The drawer test should cover this behaviour.

Right now exportDatabase and importDatabase in HomeViewPage both just call PageRoutes::notYet(). The drawer test in the home tests treats every row except Logout the same way. It dismisses the snack bar, clicks the row, and expects the row's action to run with the drawer still open. Once import and export open a PasswordBiometricDialog before doing anything, that loop no longer fits those two rows. They put up a modal prompt instead of finishing at once, and an open prompt would interfere with the rows after them.

So in the test I take the first two rows (import and export, judging by the drawer order) out of the waiting list and handle them on their own. For each one I click it, check through AppDialog::openDialogs that exactly one dialog is open on the page's window and that it really is a PasswordBiometricDialog, then press its cancel button. After that I check that no dialog is left open. Cancelling keeps the test away from file dialogs and database work. It still pins down that both rows prompt before they act and that cancelling closes the prompt cleanly. I need the dialog's header and QPushButton for cancelButton(). The remaining rows keep their existing loop.